When a controller is swapped for a different device at the same address, the command line gives no way to say that the new device should be taken as that controller's own. Users need a /NEWDEVICE option for this, and the help text must name it so they can find it, like every other option.

Today the help test walks a fixed list of options, the exit codes and CORVANE_PASSWORD, and checks that HelpText() mentions each one. The parser is getting /NEWDEVICE. FirstPass sets job.newDevice, and the option goes into the IsOptionName table so it counts as an option name. The field comment on JobSettings says it means another device at the controller's address is taken as its own. A user will only find the option if the help text lists it, and this test is what keeps help and parser matched. So I add "/NEWDEVICE" to the list. The help text itself probably needs a line for it too, and I still need to check where that text is built.

One edge case matters for the help wording. A fleet run rejects /NEWDEVICE on the command line with a usage error that points to "newDevice": true in its job file. The help should probably say that as well. The parser tests already cover the lowercase spelling and the fleet error. This test only needs to pin that the help text contains the option name. Adding one entry means I re-wrap the list to keep the formatting consistent.